The network duel model mishandles results and name lines that arrive at awkward moments. A result that comes during the countdown does not stop it, so a race can still start. Once a result is on screen, the opposite result arriving later is not clearly ignored. A name line that the connection splits in two must not answer again or restart the countdown. Results are also only readable as display strings, which makes them hard to check. The wanted outcome: each of these cases behaves predictably, a shown result is final, and the outcome can be checked directly.

Today the tests learn the outcome of a race by reading the view: `view.resultVisible` and `view.resultText`, compared with the literal captions "You Win !" and "You loss!". That ties every check to a caption's spelling rather than to the outcome. The model should report the outcome itself, as won, lost or none, and whether it is shown, through `result()` and `resultShown()`. The caption then becomes the screen's business. Every result check in this file moves to those calls, and so do the related tests in the other model and local-duel files. A fresh `load()` should report no result at all, not a leftover "win" caption.

The early-result test covers only a 'w' arriving before the race. It checks that the other car stays at 2040, since the cars are level. The '>' case is just as likely, and so is a stray marker being lit. I'll turn it into a small parameterised table. Each code maps to its outcome: 'w' from the other machine means we lost, and '>' means we won. For each, the test asserts that nothing is sent, the other car stays at 2040, and neither the up nor the down marker shows.

The countdown case is the one I most suspect is wrong, or at least unpinned. A guest gets the host's name line "21P : Amy", which starts the countdown, and two ticks pass. If a result lands now, the countdown timer should stop. The countdown text should freeze at "4" and the race tick should never be enabled. I'll loop over both codes and call `load()` each time so the cases don't share state. The code goes into the failure message so a failing code is easy to spot.

The finality rule needs its own table too. After `startRace()`, a '>' gives a win answered with nine 'w's. A later "www" must leave the win in place and send nothing more. The mirror case is a 'w' giving a loss answered with eight '>'s, after which ">>>" changes nothing. Checking the exact sent string catches both a flipped outcome and any extra answer. The existing merged-copies test already covers repeats of the same result and a later ">>>" after a loss, so this adds the opposite-result case after a win.

For the cut name line, the message carries a third field set to true, marking it as the rest of an earlier line, with the whole text. The test first has a host receive the guest's partial line "2P : 小", which answers and starts the countdown. It then disables the countdown by hand and clears what was sent, so any re-answer or restart would show. When the rest arrives, `playerTwoLine` should become the full "2P : 小明", nothing should be sent, and the countdown should stay off. The same goes for a guest receiving the rest of "1P : Amy Lee": the line updates, nothing is sent. How the link decides to mark a continuation still needs a look. The screen-level test with real links covers that the rest of a chat line is not read as codes.

Beyond this file, the model needs the outcome type, the two accessors, and the countdown stop on a result. The test fixture's `showResult` helper now takes an outcome instead of a caption. The screen must map the outcome to its caption. I'll check the screen tests still see the same visible text.